Filling a list with hundreds of rows builds every escaped text and link as its own fresh string before joining them into the row. Callers want to write escaped text and links straight onto the end of a string they already hold. The result must match the existing escape and link helpers exactly, and anything already in that string must stay intact.

Today the html helpers Escape and MakeLink each return a new std::wstring. A caller assembling a whole row, as the list batch fill and joined-texts paths now do, has to concatenate those temporaries one by one. I want appending forms, AppendEscaped and AppendLink, that write into a caller's buffer. I'll make the returning forms thin wrappers over them rather than keep two escaping routines that could drift apart. Because the existing behaviour is what callers rely on, the appending forms must produce exactly the same characters.

The test should run both forms over the same table of cases. It needs the empty string, plain digits, and each escaped character: & < > " ' and {. It also needs non-ASCII text passing through with } left alone, and an already-escaped "&amp;" being escaped again rather than kept. The link label "x<" has to come out as x&lt; too. The buffer should start with prefix text, so the test proves that appending never clears or overwrites what was there. Every result then accumulates in order into one string compared at the end.